When Include Subfolders is on, the input walk follows directory links blindly. A link that points back up the tree, such as a folder linking to the input root, makes the walk descend again and again, one level deeper each time. A link to the output directory under another name slips past the output-directory check, so the run takes in its own outputs. Each folder should be walked at most once, and the output directory never, whatever link leads to it.

Today the walk decides whether to enter a sub-folder only by Include Subfolders, by skipping "." and "..", and by is_output_directory, which compares the path text against the output setting. Links defeat that comparison. A symlink named "to-out" has a different spelling from the output directory, so it passes. A link back to the input root is a new name at every level, so nothing ever stops the recursion short of the path getting too long. Resolving each path to text and comparing would be fragile across junctions and other spellings. The sturdier test is the folder's real identity: device and inode on POSIX, volume serial and file index on Windows, each read through a small platform helper that follows links. The Walk reads the output directory's identity once at construction, when it can be read. It also seeds a seen set with the input root's identity, then refuses any sub-folder whose identity equals the output or is already in the set. If an identity cannot be read, I fall back to the text check alone. The header comment on walk_input needs updating to say this.

The test, skipped on Windows where creating symlinks is awkward, builds a tree with a.txt, sub/b.txt and out/old.txt, plus links "loop" to the root, "again" to sub, and "to-out" to out, with out as the output directory. It should find exactly two files: a.txt, and b.txt under whichever of sub or again the disk lists first. That order isn't fixed, so the assertion accepts either.